The register read-back, the register map, the page writer and load-all only need to know whether the board's serial port is open. Today each one takes the whole mutable program state just to check that flag. That gives every one of them write access to unrelated state. It also makes their tests build a full program state. These components should depend only on a read-only view of the link's connection status, and their tests should set up nothing beyond that.

Right now ReadBack, RegisterMap, PageWriter and LoadAll each hold an App::ProgramState& and read exactly one thing from it: F_OpenCommport. ReadBack checks it in readRegister, RegisterMap in List3_Click, PageWriter in connected(), and LoadAll in Cmd_loadall_Click. When it is false, each calls App::ErrPrompt_CommPort and stops. The flag describes the serial link, so it belongs with the link code. I am moving the dependency to a Link::Connection passed as a const reference. That documents that none of these classes changes the connection state, only observes it. I prefer this to passing a bare bool: a value would be captured at construction and go stale when the port opens or closes later. A reference keeps the live value. The behaviour stays the same: the same flag name is tested with the same early return and prompt. Whatever code builds these objects still needs a look, so that it hands over the shared connection object and not a copy.

The test fixtures change with the constructors. In the ReadBack fixture, the App::ProgramState member becomes a Link::Connection named connection. connectTo and the individual tests then set connection.F_OpenCommport. The fixture still declares connection ahead of readBack, which binds to it, so the reference is valid at construction. The existing cases should keep pinning the same outcomes. Ignored registers do nothing whether connected or not. Without a board the read is refused. A port marked open that gives no reply reports "Read Control Register Fail" and leaves the log empty.